The error messages raised while reading multi-line NNTP response blocks are hard-coded Spanish strings built by concatenation, so they can't be translated. These are the messages for reading past the end of a block, for a server that exceeds the block limits, and for the "N líneas" reason. Like the rest of the NNTP and IMAP messages, they should go through the project's translation machinery so users see them in their own language.

Right now `Bloque::Linea` throws its `Error`s with text glued together from fixed Spanish pieces and the values of `que_`, `cuanto` and `motivo_`. A translator can't reorder pieces that only exist at run time, and an extractor can't pick up fragments like " más de ". The fix is to turn each message into a single template with `%s` placeholders, wrap it in `Traduce`, and fill it with `Formatea`. That is the same pattern being applied to the other NNTP and IMAP messages, so this file needs the `core/traduce.h` include too. One long template is split across two string literals only for line length. The compiler joins them, so the msgid stays a single string.

The `motivo_` string deserves some care. It is built once when the line limit trips and stored, then reused when `excedido_` makes later calls rethrow. Translating it when it is stored is fine, since the locale won't change mid-response. The other branch that sets `motivo_`, probably the byte limit further down, still needs a look so its "bytes" phrasing gets the same treatment. A test should check that, with no catalog loaded, the messages come out identical to today's. That includes placing `que_` and the limit correctly, and the repeated throw after `excedido_` carrying the same reason.